The tools window only offers the existing conversion work. Today there is no way to take a set of arbitrary audio files, such as a folder from a studio with mixed rates, channel counts and free-form names, and turn them into files the current series will accept. The user has to convert each file by hand and rename it. Add a third page to the tools window. On it the user picks files, or a whole folder, and an output folder, and runs one conversion over all of them. At the end the page gives a summary of how many files were converted. Nothing should happen without sources or an output folder. While a run is going, the window should lock and then come back to normal afterwards.

The tools window currently opens on the conversion page. Its group boxes are the time, bit and rate, and file-name groups plus the file-or-folder chooser, and the existing test pins exactly those four titles. I am adding a third tab to TabStrip1 that holds a self-contained page. It has a sources group titled 変換するファイル, with a list plus add-files, add-folder and clear buttons, and a settings group titled 変換の設定 with the rate, bitrate and similar options. Both group boxes are children of the window, so the sorted-title assertion in OpensOnTheConversionPageWithFullBars has to grow to six entries. That is the only reason to touch that test.

I am putting the conversion itself in a shared fit routine that takes the sources, the output folder, a description of the series and an operator, rather than writing the logic inside the page. The wave-add window also needs it. When it refuses files it now offers to convert and register them, and that flow wants the same naming and a summary text for files that failed. The page wraps the window's operator so that questions still go through the usual message path while progress goes to the page's own bar. A callback toggles the busy state so the tab strip is disabled during a run.

The page has edge cases to pin. Pressing execute with an empty list must only show the message 変換するファイルを追加してください。. Adding a folder should enumerate its audio files; two files give two list entries. Output naming follows the series. A file with a non-ASCII name such as お知らせ.wav ends up as VOICE001.wav, while a.wav keeps its name. That is a detail of the fit routine, and I am trusting it here rather than re-deriving it. After a run the execute button must read 変換実行 again and the tab strip must be enabled again. A stop button that got stuck, or a strip left disabled, would be the likely regressions.

The new test switches to tab index 2 and checks that FrameFit is visible. It then runs with no sources and writes a 48 kHz stereo file and a 44.1 kHz mono file into a studio folder. It queues that folder as the chooser answer, adds it, sets TxtFitOutput, clears the operator and executes. It asserts the single message 2 / 2 ファイルを変換しました。, the exact file names in the output folder, the restored button text and the re-enabled tab strip. The test file needs QListWidget included for the source-list count.